The quiescence check in the interpreter's idle recogniser runs on a hot path, on nearly every visit to an address. Right now it snapshots and compares the register file by copying raw bytes out of the interpreter struct in a single block. That block is read right after the interpreter has written its individual fields, and the wide read across just-stored narrow fields costs a store-forwarding stall each time. I want the snapshot and the comparison to be cheap and stall-free. Detection must not change: two states that are identical now must still match, and states that differ must not.

At present the register block is treated as one contiguous range of bytes, running from offsetof(Interp816, A) through the E flag. A static_assert checks that the nine flag bytes starting at C are contiguous. regs_of hands back a raw byte pointer into the struct. quiescent() runs memcmp over that range against each candidate snapshot in the hash bucket that has the same address, is recent and has matching epochs, and when it records a new snapshot it runs memcpy into the slot. It works, but it relies on struct layout, and it reads the struct at a different width than the interpreter wrote it.

That width mismatch is the real cost. The interpreter has only just stored A, X, Y, S, PC and the flag bytes, each at its own size. A memcpy or memcmp that loads a wider word across several of those fresh narrow stores cannot be forwarded from the store buffer, so it stalls. Since quiescent() is always_inline and called constantly, this shows up. There is also a smaller inefficiency: the memcmp runs once per candidate snapshot, when the current state only needs to be gathered once per call.

My plan is to read every field at its declared width and pack them into two 64-bit words. A, X, Y and S fill one word. PC, D, PB, DB and the flags fill the other. Each flag is 0 or 1, so one bit per flag is enough: C, Z, V, N, I, Dec, XF, MF and E take bits 0 through 8. PC goes at bit 48, D at 32, PB at 24 and DB at 16. The low 16 bits hold the flags, and the 9 bits they need fit there. This packing only works if the registers are 16 bits wide and PB and DB are 8 bits, so I need to check their declared types in Interp816. If PC were 24 bits it would spill out of the word, and a wider field would collide with its neighbours. The flags must also really be 0 or 1. If something stores a different truthy value, the packing would lose it, whereas the byte compare would have seen the difference. I build the key once, before the bucket loop. Snapshot equality then becomes two integer compares, and recording becomes two stores. I considered just reordering the struct or comparing field by field, but a packed key is simpler and is cheapest inside the loop.

Several things go away with this. The kRegsOffset and kRegsSize constants, the static_assert and regs_of are no longer needed. QuiescenceSnap stores the key instead of a byte array. I should look for any other users of regs_of or kRegsSize elsewhere, and I should confirm that nothing else depends on the raw byte layout of a snapshot. Any padding bytes inside the old block were compared before and no longer are, which is fine and even more correct.

For a test, I want to show that identical states match and that changing any single field stops the match. That means each of A, X, Y, S, D, PB, DB, PC and each of the nine flags. It is worth making sure that boundary values such as 0xFFFF in A, and all flags set together, do not alias with other states. The quiescent-yield behaviour after two matching visits should stay exactly the same.